The inflation window spells out its own field list by hand: its labels, limits, formats and which field binds to which value. The command-line side keeps a second description of the same calculation, with its own keys and text. The two can drift apart, and every business window repeats the same pattern, as the daily balance and loan buster windows do. The inflation window should build its fields from the one shared description of the inflation calculation. The on-screen result should stay as it is: the same fields, suffixes, result column and spinners beside the period and rate.

Today frmInflation::fieldTable lists five rows by hand. Present cost is a money field limited by tax::kWholeRand. Period and inflation rate are number fields with tax::kInflationYears and tax::kInflationRate, suffixed "year/s." and "% p.a.". The two results, numAns1 and numAns2, are formatted "0" and pushed into column 0 by a small wholeRand lambda. Each row carries its own label and binds straight into m_memory. The constructor then puts the spinners and the too-large label next to their rows with placeBeside.

The problem is duplication. The command-line side describes the same inputs and outputs with its own keys and help text, and the daily balance command no longer has hand-written lists. So a change to a label or a limit has to be made in two places. The fix is to have one description per calculation, inflationDescription() in BusinessFields, and build the FieldTable from it through describedRows. Only what is purely visual stays in the form: the suffixes, looked up by object name through rowNamed, and the column placement through placeInColumn. The daily balance and loan buster windows move to the same shape, so I follow it here rather than keep the per-row helpers and just share the constants. Sharing only the constants would still leave labels and formats duplicated.

describedRows takes the inputs struct and the results struct. I pass m_memory cast to InflationInputs&, which assumes the memory type derives from InflationInputs; I need to check that it does. The results no longer bind to m_memory.futureValue and m_memory.buyingPower but to m_results, so I must make sure recalculate fills m_results and that nothing else still reads the old memory fields. Probably the memory fields can go, but that needs a look at the callers. kCost is then unused, so it goes. kPeriod, kRate and kFuture stay, because the suffixes, spinners and placement use them. placeBeside is being replaced by form().placeAtRowEnd in all these windows, so I switch here too.

Edge cases: rowNamed has to find numPeriod, numInflaRate, numAns1 and numAns2. That means the description must use exactly these object names, or the lookup fails. The limits in the description must match kWholeRand, kInflationYears and kInflationRate, or the range checks and the refuseOutOfRange message for the rate change their behaviour. The "0" format of both results must also survive.

A test should build frmInflation and check that the field order and labels are unchanged. The suffixes on the period and rate rows must still be there. Both results must sit in column 0 and show whole numbers. The spinners and the too-large label must sit at the ends of their rows. Entering a cost, period and rate must give the same future value and buying power as before, and an out-of-range rate must still be refused with the same message.